The save-session code still uses the old "C"-prefixed class names, such as CSaveSession and CHostServices. The neighbouring code that this project has been moving off that style (the save dialog, the image document, the host services, the memory stream) already has or is getting unprefixed names. The save session should follow the same convention, so that these names read the same everywhere. Its behaviour has to stay exactly as it is: option-pane and preview detection, refresh, the size and ratio figures, and their text.

The session class wraps a format plugin, the image and a memory stream. Its constructor sizes that stream to ImageBytes()/3 + 1024 and grows it by ImageBytes()/6 + 256. HasOptionsPane and HasPreview test the plugin's capability bits. Refresh commits the pane and writes into the stream. Ratio returns zero when FileSize() is zero, and the text helpers go through Cut6 and "%.2f". None of that is wrong. What needs changing is the naming: the class is CSaveSession and it takes a CHostServices, while the dialog and the document are becoming SaveDialog, ImageDoc and HostServices.

I will do this as a pure rename. The class becomes SaveSession and the host parameter becomes HostServices&. Every out-of-line definition (constructor, destructor, HasOptionsPane, HasPreview, Refresh, Ratio, and the three text functions) gets requalified, with no change to their bodies. I am leaving CFormatPlugin, CVImage, CPluginPane and CVStream alone. They probably belong to the plugin interface or to a separate step, and renaming them here would make this change wider than it needs to be. I could keep a typedef under the old name for compatibility, but the other call sites are moving in the same step, so an alias would only keep the old spelling alive.

Other places need to move with it. The header needs the new class and forward declaration, and its stream member becomes MemoryStream. SaveDialog's constructor must take a SaveSession&. Anything else that names CSaveSession still needs a search. The existing tests should pass unchanged once they use the new names: the file size, memory size and ratio text, the zero-file-size ratio, and the preview and pane flags.